When the program shows a form while the user is working in another application, the form's window grabs the keyboard and jumps over what the user is doing. It should instead appear without taking the keys, stay where it is, and only ask for the user's attention. It should still become the active form inside the program. This must not apply at startup, before the program has ever been active, or when the user asks the program to come forward from outside, for example with a later start. Showing a form that a modal form blocks should bring that modal window forward with the keys, not leave it buried.

Today `TCustomForm::Show` always does three things: it sets the form visible, raises its host with `RaiseTopLevelWindow`, and activates it through the focus model if it takes input. Nothing checks where the user is, so a form shown from a timer or a background event takes the keys from whatever application the user is in. Only `TWindowActivationHold` knows about other applications. It asks `AnotherApplicationHasTheKeys` for the host of the form passed in, and it is used only when a form hides or a modal form ends. Showing is not covered.

The question has to be asked before the window maps, because a mapped window can already move the keys. So `Show` asks first and keeps the answer. It then maps the window in a way the window host can recognise as "don't take the keys". I'll do that with a small RAII marker, `TShowingWithoutTheKeys`, which sets the focus model's current quiet form for the duration of `SetVisible(true)`. `ShowHost` checks it and uses `ShowWithoutTheKeys` for that form; otherwise it clears the flag with `MapWithoutTheKeys(false)`. The marker restores the previous value, because a form's `OnShow` can show another form. After mapping, I take a hold that is fed the answer already obtained, instead of asking again once our own window has disturbed the keys. That is why `HoldWindowActivation` now takes an optional precomputed value and no longer needs a form. `ShowModal` and the hide path in `Dispatch` keep asking at hold time, just without an argument. Raising is skipped while activation is withheld, so `ActivateForm` ends up only asking for attention.

"The user is elsewhere" needs more than "another application has the keys". Before the program has ever been active, its first windows should come up as the launching user expects. So I track whether the window system has ever activated one of our windows, and something must call `WindowSystemActivated` when that happens. Where that hook goes still needs checking in the activation handling. A request the user made from outside, which `TUserRequest::Answering` reports, is the user wanting the program back, so it also counts as not elsewhere. This rule is public now, because `Show` needs it as well as the hold.

A form blocked by a modal form does not take input, so `Show` used to activate nothing. It now calls `ActivateModalWindowAbove`, which picks a target in order:
- the form focused inside the program, if it is not the blocked one and still shows and takes input;
- otherwise the form whose frame is the modal window found by `ModalWindowAbove`;
- otherwise the modal window is a toolkit dialog the model doesn't know, so I raise and activate it directly, or only ask for attention if activation is being withheld.

A window that has never had input has no last user time, so its activation request would carry a zero stamp. The activation-stamp helper falls back to server time in that case.

Tests should pin down the following:
- Showing a form while another application has the keys does not raise it or focus it, asks for attention, and still makes it the focused form in the model.
- The same show on first startup, or while answering a user request, activates normally.
- A nested show from `OnShow` leaves the quiet-form marker correct afterwards.
- Showing a form blocked by a modal form activates the modal form, or whichever form is shown over it.
- Existing hide and modal-close behaviour is unchanged.